The frame-initialisation logic in VMThread::PushFrame is tied to that private function, so other call paths that need to set up a frame cannot reuse it. They would have to copy a dozen field assignments, and any field later added to CallFrame could easily be missed. We want one shared, fast way to push a frame, with PushFrame keeping its behaviour.

Today PushFrame handles the frame-limit check that sits above the setup, asserts that the callee slot and its Arity arguments are on the stack, and then fills in the next CallFrame inline. It sets Function, IP, IPStart and IPLast from the chunk's code, Slots as StackTop minus (Arity plus one), Module, OpcodeFuncs and CurrentOpcodeFunc, IPToOpcode, and resets both with-stacks. I want fast call paths, probably the opcode handlers, to push a frame without going through the out-of-line private PushFrame and without duplicating that block. So I am moving the block into a public EnterFrame on VMThread. It is marked QUERN_ALWAYS_INLINE and returns the new frame so that a caller can continue with it directly.

I am not simply making PushFrame public, because PushFrame also does the capacity check. Some callers may have done that check already. EnterFrame assumes a free frame, and its comment says the caller is responsible for that. PushFrame keeps its check and its assertion, then calls EnterFrame and returns true. Callers that use EnterFrame directly must do both the frame check and the stack-layout check themselves. Tests should confirm that calls behave as before: arguments land at the right slots, nested calls return correctly, and exceeding the frame limit still reports an error.